The window tests reach into each window through a large set of per-control getters: combo1(), command5(), text(n), image3(), label(14), line2() and so on. Those getters exist on DistanceWindow, LevelWindow and StartWindow mainly so the tests can use them. That ties the windows' interface to their own tests and makes the windows harder to slim down. The tests should instead find each control by the object name it already carries, such as "Combo1", "Text13" or "Label14_3". They should check exactly the same behaviour as today, so that the windows no longer have to offer these getters.

Today the distance-window tests call getters on DistanceWindow for every control they inspect except the one onSensorPicture finds with findChild. These include combo(1..3) with the named shortcuts combo1() to combo3(), command(n) with command1(), command4() and command5(), text(n), label(n), image1(), image3(), line2() and line3(). The level and start window tests and the shared window test do the same against LevelWindow and StartWindow. Among them are indexed getters like label38(index) and label14(index), which return null past either end of the array. Every control already has a stable objectName: namedAccessors compares image1() against findChild<QLabel *>("Image1"), and controlArrays checks that a member's name is array + '_' + index. The getters therefore add nothing a name lookup cannot give. They probably survive only because the tests use them.

I want one small test-side helper in its own header, included by each test file. It takes a window and an object name, is templated on the widget type, and returns the matching child or null. I prefer this to keeping thin getters on the windows, because the whole point is to stop the windows exposing their insides. I also prefer it to writing findChild<QComboBox *>("Combo2") at every call site, because a typed helper keeps the calls short and gives one place to decide how the lookup behaves.

The helper has a few demands on it. It is called with a window by reference (form6, form2, form1). It is also called with members like m_form2 and m_form6, which appear to be smart pointers since the tests call .get() on them, so it probably needs overloads for both. Names arrive both as string literals and as QStringLiteral("Text%1").arg(n), so it should take a QString. Out-of-range lookups such as "Label38_-1", or the name built from kLabel38Count, must return null rather than assert. Otherwise the past-the-end checks in controlArrays stop meaning anything. Whether the search should be limited to direct children still needs a look. A recursive findChild is closest to what the old tests compared against.

Most of the conversion is mechanical: each getter call becomes a lookup by the matching name. For text(n) I build "Text%1", and for label(14) I use "Label14". The level handler fixture keeps its text(n) convenience but now looks the field up by name. Where a test holds a pointer across several steps, like image3 in onSensorPicture or bd in the caption test, I keep the local variable. The window-level assertions stay as they are, for example isWorkingField against isHidden(), the enabled states after load, and the combo contents.

namedAccessors needs some thought. Its point was that each named getter agreed with the numbered one. Once both sides become the same name lookup, the Combo, Command and Text comparisons only compare a lookup with itself. They pass trivially and no longer catch a wrong name. The Image and Line rows still compare against a separate findChild call. That test probably deserves a rewrite or removal once the getters are gone, rather than being left as it is. Removing the getters from the windows is separate work in other files, and I still need to check that no production code calls them.

Since checkNumberedControl and the per-window tests already pin each name to the right control type, the helper only has to be correct in itself. A lookup of an existing name must return the same object as findChild. A lookup with the wrong type or an unknown name, including the negative and past-the-end array names, must return null. After the conversion the full window suites should pass unchanged, showing the name-based lookups still reach the same controls.